The scene-level tests keep re-implementing the same small pieces of scaffolding. Reading the window back, checking whether a pixel is lit, muting standard error, pointing the camera at the origin, querying a GL integer, and checking a capability on a texture unit each get rewritten per file or per test. This text test file is one of the worst offenders. It also splits one font check into two tests that each build a scene. The tests should read as statements of behaviour, with the plumbing shared. Coverage and expectations must stay exactly as they are, so that later tests are quicker to write and review.

This text test fixture defines its own readAll, lit and quietly. readAll takes a buffer argument, draws the pending sprites, reads 800 by 600 RGBA and then resets the read buffer to GL_BACK. Elsewhere in the file, several tests build the camera by hand with setEye, setCenter, setUp, normalize and lookAt. The mirror test reads GL_CULL_FACE_MODE through a local GLint. The environment-mapping check switches gActiveTextureARB to unit 1 and back around glIsEnabled, twice. The shadow test defines a local red lambda. The lights tests and others do the same sort of thing. The cause is simply that none of this lives in the shared SceneTest base.

I'm moving these helpers into the SceneTest base: quietly, a restart wrapper for restartSDL, glInt, enabledOn, readAll, red, lit, pixelAt and lookFrom. lookFrom takes an eye and an optional up that defaults to +y, so the shadow test can pass Vector(0, 0, -1). I could have kept each file's private copy and only deduplicated within the file. But the lights tests want pixelAt and the mesh tests are tidying too, so the base class is the natural home.

One thing needs care. The shared readAll has no buffer parameter and always reads GL_BACK. The only caller here that passed a buffer passed GL_BACK explicitly, in the loading-frame test, whose comment already explains that the front buffer reads as empty under llvmpipe. Dropping the argument changes nothing there.

There is a subtler point in the axis-locked billboard block. It set the eye and centre but never called setUp, so it relied on whatever up the loop left behind. The last loop eye also used (0, 1, 0), so passing the default up to lookFrom yields the same camera. enabledOn checks one capability at a time. That turns the conjunction and disjunction into a loop of three expectations with the cap streamed, which is the same check: each cap must be on after enabling and off after disabling, but a failure names which one.

I'm folding CharactersOutsideTheRangeUseItsEnds into the glyph-placement test. It only needed a built scene with a current font, and that test already builds one, with depth testing and culling off. That spares a second scene build. The combined name and the comment above it now say both things. The standalone test called build() with no overrides, so I should confirm the font lookups don't depend on those GL settings; they are pure glyph lookups, so they shouldn't. I'm also merging the two adjacent anonymous-namespace blocks, since closing and reopening one serves no purpose. With quietly gone from this file, the functional include goes too, because the base header includes it now.

Nothing else in this file should change. Every expectation keeps its thresholds: the shadow's red above 230, below 25, and near 128 within 25, and lit meaning red above 128. The tests themselves pin down the behaviour. Glyphs land at their widths, out-of-range characters map to the font's ends, billboards face the camera, the mirror and environment-map effects restore state, and the shadow ramps. I should check that everything still passes unchanged under the display the suite uses. I should also check that no other fixture derived from SceneTest declares its own readAll, lit or quietly with a different signature, which would now shadow or clash with the base's.